In turn_quads_to_surface, the rule that decides whether a quad swaps its diagonal depends on a bare 1e-3 buried inside the comparison. Nothing says what the number is for. Readers can't tell that it keeps nearly flat quads from flipping on noise, and tuning it means hunting through the loop body. The threshold should be named and explained, with turning behaviour left exactly as it is.

Right now each quad in turn_quads_to_surface gets a mean side length, averaged over its four edges. The code takes the midpoints of both diagonals and measures each one's gap to the input triangle surface through gap_to. A quad is marked to turn when the 1–3 diagonal's midpoint is closer than the 0–2 midpoint by more than 1e-3 times that mean side. That factor is a relative tolerance. On a flat quad both gaps are about equal, and without a margin, floating-point noise would decide whether the corners get reordered. The literal says none of this.

I'll lift it into a constexpr double named turn_margin, declared before the parallel loop so every OpenMP thread shares it at compile time. I'll add a short comment saying a quad turns only when the other diagonal is nearer by more than this share of its mean side, so flat quads keep their corner order. I'll keep it a local constant rather than a function parameter, since no caller needs to tune it yet and the signature stays unchanged. The value and the strict less-than comparison stay the same, so results don't move. A test should pin that a flat quad is not turned and that a clearly bent quad still is.